When files are named for the resource store, names go out in list order only. If a file outside the store comes first and shares a name with a file already in the store, the outside file takes the plain name. Copying it then writes over the book's own stored file. A file that already sits in the store under a clean name should keep that name, and no other file should be copied over it. Letter-case clashes must still count as the same name. Callers that pass no store folder should behave as they do now.

Today the NomesAlmacen constructor walks the paths in order. For each one it takes nomeexport of the path and, on a clash with reservados or an earlier name, adds the first free suffix, comparing case-folded. So with the list fora/foto.jpg then almacen/foto.jpg, the outside file gets "foto.jpg". When copiaarquivos then writes into the store, it lands on the file the book already keeps there. The naming never learns where the store is, so it cannot protect what already lies in it.

I'll give the constructor an optional store folder and run a pass before the main loop. For each local file whose canonical parent is the canonical store folder, and whose nomeexport equals its actual file name, I reserve that name and remember it as the file's own. The main loop then uses the remembered name for that canonical path, and names everything else with the old suffix logic. I keep the own-name rule to clean names only; a store file whose name would be cleaned needs a new name anyway. The empty default keeps existing callers unchanged, so only the callers that know the store need to pass it, and those still need a look.

The case rule needs care. If almacen/Foto.jpg and almacen/foto.jpg both exist, only the first one in the pre-pass can claim the folded name. The other one gets a suffix like any other file, and nothing is copied over the existing files. The test should pin three things: in-store Foto.jpg keeps its name, the outside foto.jpg becomes foto_2.jpg, and the in-store foto.jpg becomes foto_3.jpg. After the copy, all three original contents must be intact. It should also show that without the folder the first path in the list still takes the plain name.